When the game starts badly or slowly, nothing tells the user what it is doing on the way up, so problems are hard to report or diagnose. Users want a `--verbose` command-line option that makes the game report its startup steps on standard error. The option should also be listed in the help text.

Today ParseCommandLine walks the arguments, sets windowMode for --window and --fullscreen, and treats anything else it does not recognise as unknown. It records only the first such argument in result.unknown and sets the action to RefuseUnknown. So typing --verbose now makes the game refuse to start. I want a boolean on CommandLine, verbose, that the parser sets when it sees the exact text "--verbose". It belongs in the same else-if chain, ahead of the unknown branch. Like the window options, it should combine freely with the others and with repeats. I also add a line to kUsage next to the other options, so --help lists it.

The CommandLine struct needs the new field, defaulting to false, and the startup code still needs a look to actually print its steps to standard error when the field is set. Tests should check three things: --verbose sets verbose and leaves the action alone, the default is false, and --verbose together with an unknown argument still refuses that argument.